The test that checks unopenable files are described in plain words only measures where the light text sits in the player. Nobody can see what the message actually looks like. I want each error rendering saved as an image so a person can look at it.

The test AFileThatCannotBeOpenedIsNamedWithItsProblemInPlainWords grabs the player widget into a QImage called shot after Settle(200). It then uses LightBox to check that the text is at a readable size and sits wholly inside the area. Those checks catch layout problems. They can't tell whether the wording reads well or the font looks right, and only a person can judge that. So I'll write shot to disk right after the grab, before the assertions run. That way a failing assertion still leaves an image behind.

The test probably loops over several cases, so each file needs its own name. Otherwise one case overwrites another. I'll derive the name from c.Path using QFileInfo::baseName, which needs the QFileInfo include. The output goes next to VEXO_BIN_DIR, one level up, so it sits outside the build products. baseName drops everything after the first dot, so two inputs that differ only in extension would collide. I should check the case paths for that. Saving the file doesn't change any assertion.